The taskbar and app switching fall apart with more than a handful of apps open. Tabs that scroll off the strip are hard to reach, and the highlighted tab can disagree with the page actually shown. Opening an app that is already open, whether from the grid, the dock, a taskbar icon or Mail, starts a second copy instead of bringing the first one forward. There is also no keyboard way to switch, go home or close the app on top. Alt+Tab, Ctrl+Tab, their Shift forms, Super, Ctrl+Escape and Ctrl+W should all do this, while every other key still reaches the page.

Today PageStack::homescreen only hides the stack, and appswitch changes the current index and shows the stack without touching focus. closeapp hides or deletes the page on top, then makes the last page current, and it also moves no focus. A view that hides while it has focus passes focus on by sending its page a Tab. So after a close, a return home or a switch, keys probably land on the wrong widget: the home screen's arrows and Return do nothing, and a freshly shown app does not get its keys. The Mail test also pins the current duplication. Clicking #Rmail while the panel is open leaves two pages in the stack.

For focus, I want each transition to set it explicitly. Going home focuses homeView. Switching focuses the current page. Closing moves focus to the home view first, so the hiding view has nothing to hand on, then gives it to the new top page, or back to home when the stack is empty. That is cheaper and more predictable than relying on Qt's focus chain across a QStackedWidget.

To bring an open app forward, the shell needs to look up an open app by name. A prefix or case-insensitive match would be risky: "Note" or "notes" must not bring up "Notes". So the lookup matches the whole name only and returns -1 otherwise. Every launch path then asks first: the openit call, the grid, the dock, the taskbar icons and Mail. The switching keys should probably be caught before the page sees them, at the window rather than in page script. That covers Ctrl+Tab arriving at the window, at the focused page, or at the home view. Plain Escape, Space, Left and Tab must pass through untouched.

The edge cases are these. Alt+Tab from the last tab wraps to the first, and Shift goes backwards. Ctrl+Backtab arrives as Backtab with Shift, not as Tab. A switching key pressed on the home screen brings back the page that was last on top, not page 0. Ctrl+W closes only the top app, and afterwards the strip's tab count and the stack's count must still agree. A page that closes itself must leave the highlight on the page now shown. With many tabs, the selected tab has to be scrolled into view after a click, after a reopen and after a close, and the strip still has to scroll under the wheel.

Other tests must follow. The home screen's arrow keys now move a focus ring first, so the paging test drops most of its arrow steps. The Mail test expects one panel and one tab after a reopen. The end-to-end test drives the new keys and then closes one app fewer.

In this test file I add a helper that opens numbered web apps, each serving its own titled page. A second helper checks that the highlight is on top: the stack is visible, the selected tab index equals both the stack's current index and vantara.appOnTop(), and exactly one tab is selected. A third checks that the selected tab lies wholly inside the strip. One test opens 14 apps, asserts that the strip overflows, and clicks scattered tabs, then goes home and back by key, reopens one, and closes one by the control and one by the page. A data-driven test reopens bundled apps through each path, including the ring and Return, and expects the same widget with focus. It skips when the bundled app is missing. A key table records what the page itself saw, with modifier keycodes filtered out. It asserts the page got a key only when the key was meant for it.